Loading a rule file with a very large section, such as an auto-replace list with hundreds of thousands of keys, is slow. Each key line is stored into the section's value map one at a time, and the map's index keeps growing and being rebuilt as the section fills. At that size, nearly every store also waits on a cache miss. Large sections should load noticeably faster. Stored keys, their order and the results must stay exactly as they are now, and small sections should gain no measurable cost.

Right now `LineReader::Read` sees only the current line. When it matches a key line, it writes the unescaped value into `store_.current().Values()` under the key. The value map grows its index on its own, which probably means a rebuild at every doubling, and each insert into a big index is a cold lookup. The reader has no idea how much of the section remains, so it has nothing to size the map with. That information is in the text, though. `ReadRuleText` already has the whole buffer and knows where the next line starts, so I'll pass the remainder after the line into `Read` as `rest`, or an empty view at the last line.

With `rest` available I can do two cheap things. First, when a section's map reaches exactly `kSizeHintAt` (64) keys, I count the lines before the next line whose first non-blank is "[" and call `Reserve` once with the current size plus that count. Checking for equality with 64 keeps the count to one scan per section, and small sections never trigger it. The count is only an estimate. Blank lines, comments and end lines inflate it, and an end line that isn't a "[" line lets the count run on into the parent's keys. Since `Reserve` only affects capacity, a high estimate costs memory, never correctness. The map's own growth still applies if the estimate is low. I'd rather count up to the next "[" than over the entire rest of the file, because other sections would throw that count far off. Second, I predict the next line's key: skip leading blanks, take everything up to "=", and call `Prefetch` on it. That way the slot's cache miss overlaps the current line's work. A miss on the guess is harmless because `Prefetch` changes nothing and does nothing while there is no index yet. If there's no "=" or it is the first non-blank, I return an empty key.

The edge cases I care about: a last line with no newline, where `LinesBeforeSection` counts it and returns early; text that is all blanks; and leading tabs before "[".

On tests, the map's own tests should check that reserving at different points and inserting keep lookups and chain order unchanged. On the reader side, loading a section of more than 64 keys, both followed by another section and not, should give the same keys and values in the same order as before.